When a source link reads a view's cells (kFetchViewData) and also asks for the hierarchy field (kCopyHierarchy), no document is opened, yet the field still asks for the current document. The fetch should fail as an external error carrying the Plexa API's own code and text, not some other error. A test should pin this down.

In view-data mode the connector walks the view's cells without opening any note, so there is no current document handle. The hierarchy field names the current document, so asking for it there hands the Plexa API a handle that is not open. What I want is for Fetch to pass that refusal through unchanged: return TWFAIL_EXTERNAL and log the API's external code, GVERR_INVALID_HANDLE, with its own text. The connector should not swap in a generic error of its own. Execute has to succeed first, because the field is only resolved when cells are read. The fetch code path probably needs a look to make sure it forwards the API failure rather than refusing earlier.

I'll add a test under OrdexExtras beside the other refusal cases. It sets up a Link on threads.odb / Topic with kView "Threads", kFetchViewData 1 and kCopyHierarchy 1. It connects, executes into a one-column list (asserting success and printing the last log text on failure), then fetches one row. The test checks two things: the fetch returns TWFAIL_EXTERNAL, and the last log entry's externalCode is GVERR_INVALID_HANDLE.